In a two-column layout, some descriptions wrap onto two lines, and the label for such a description is set at the middle of those lines. Today that label ends up on a row of its own, split away from its description. The label and all the wrapped lines should form one row. A label that only touches the line above should still stay separate.

WrappedLines::join merges a line into the row above when one of several conditions holds. These cover a header, a wrap into cells, leading, or a small gap with a continuation. A label placed at the vertical middle of a wrapped description fails all of them. Its box reaches up into the first description line instead of starting below it. Its only phrase sits at x 0, while the line above holds the description at x 100. So it probably is not seen as a continuation, and it stays a row of its own.

I'll add a check, besideAbove. It passes when the gap is at or below minus overlap times h, so the box really reaches into the line above and does not just touch it. It also requires that no phrase in the line overlaps horizontally with any phrase above. That keeps genuinely stacked text out. The check becomes one more alternative next to header and wrapped, still gated by parted.

The test puts rows 30 px apart, with labels at x 0 and descriptions at x 100. One description is 200 wide and wraps onto lines at 60 and 73. The label at 65 should give five rows. The label at 72 only touches the line above and should give six.